The public accessor interface does not say which calls may run concurrently. Callers want to read and write bricks from several threads. The documentation should state which operations may overlap, under what conditions, and which must run alone. Without that, users either serialise everything or risk corrupting data.

The comment on AccessorBase covers only success reporting and reference counting. It is silent on threads. The shared accessor core and the uncompressed file's brick store now let sample, brick and flag transfers run at the same time. The file takes its table lock only to look up and place entries, and runs the I/O outside it. Histogram and statistics share their own lock, and level-of-detail work has another. The public contract has to say this, or nobody can rely on it. I'd rather document the rule than lock every call in the interface, because that would throw away the parallel I/O the store now allows.

The catch is a partial brick. A box that covers a brick only in part reads, merges and rewrites the whole brick, so two writes touching different samples of the same brick can still race. The rule therefore has to be stated per brick or flag tile, not per sample. Reopen, Flush, Finalize, Discard, SetDataInfo and the scale range and storage order setters change shared state and must be exclusive. AddRef and Release can be called from any thread. The synthetic reader serialises all its calls, which is probably why it is simplest to describe it separately. Tests should run concurrent writes to disjoint bricks and check the result and the histogram against a serial run.